When a map saved by the editor has a name beyond ASCII (stored as UTF-8 on disk, such as Café.map), rendering its picture should still write the PNG next to it. The game-log message naming the saved file should show the name's real letters, not its raw UTF-8 bytes, so users can recognise their file.

Rendering a map picture asks `mapPicturePath` where the PNG goes and reports "Render map to clipboard: The map picture was saved to " followed by the path. That message is probably built straight from the on-disk path string. The game log shows the game's own text, not UTF-8, so a name like Café comes out as two garbled characters. The file path itself is right and must stay UTF-8, because that is how the editor wrote the map and how the file system finds it. Only the text meant for the user needs converting, and the conversion belongs where the message is formatted. I should not change the path that the picture is written to. The platform's text-encoding helpers already turn a path into shown text, and I should use that rather than writing another conversion by hand.

The test renders "Caf\xC3\xA9.map" and checks that the picture is a regular file at the path `mapPicturePath` gives. It checks that the log contains the message with that path passed through `platform::pathToShownText`. It also checks that the raw bytes "Caf\xC3\xA9_minimap.png" never appear in the log, so a message that still used the UTF-8 path would fail. The existing ASCII case and the failure case for a blocked folder should keep passing.